The text export and import for translation cover pages, menus and the project title, but they miss captions set inside cinemas and motions (.lcm, .lmt label lists). A translated game still shows those captions in Japanese. The translator should be able to export them, translate them and have them patched back the same way as page text.

The importer switches on the kind of each TextItem. For a message, literal, menu line or title it writes the CP932 text into the loaded data and marks it changed. ChangedFiles then writes out every changed page, and the title, but only after checking that the original bytes come out the same when written again. Films are not loaded at all, so their labels never reach the importer. The collector is going to load films into GameText::films and give each label that has words a kFilmLabel item, with a pointer to the label string and an index into films kept in `page`. Here I need a case for kFilmLabel that writes the string, marks that film changed and bumps changed_.

In ChangedFiles I follow the same pattern as pages. For each changed film, I check that anim::WriteFilm(ReadFilm(bytes, name)) gives back the original bytes. If it does not, I refuse with a Failure, so we never ship a file the player could misread. Otherwise I write out film.film. The tests should check three things: a label in a cinema is exported under "intro.lcm:1:text", an import with the markers writes intro.lcm into the patch, and an unchanged import writes no film.